The banner keeps showing text in whatever language was active when the program started. If the user changes the interface language at runtime, the rest of the window follows but the banner does not. The banner should switch language along with everything else.

Right now Program::Start copies m_language into banner->Language once, at startup, and nothing updates it afterwards. LanguageSwitch::ApplyLanguage is where a language change reaches the widgets. It already passes m_applied to the formulas page and reloads currency rates when needed, but it never touches the banner. So the banner is stuck on its startup language. I could re-copy the field from Program after every switch, but that puts a second owner on the language state. It is cleaner to make ApplyLanguage the only place that sets it. It already runs at start as well as on each switch, which is probably why the startup assignment can go. I'll drop that assignment and leave a comment saying the banner's language follows the switch.

In ApplyLanguage I'll get the banner through m_main.Banner() and call banner->SetLanguage(m_applied). That needs the banner_view.h include. SetLanguage probably needs adding to BannerView, or at least a check that it exists and redraws or reloads the banner text. Banner() may return null if the window has no banner, so I'll guard the call. I'll place it before the m_qtTranslationsPending handling so it also happens on the first pass, before the window is up. A test should check two things. The banner shows the startup language once the first ApplyLanguage has run. After a runtime switch, it shows the new language without a restart.